The fuzz target's icon builder writes bitmap pictures whose info header just echoes the directory entry's size, with the height doubled. The decoder, however, takes a picture's size from the picture's own header, whatever the entry says. So the fuzzer never produces an icon whose embedded bitmap is far larger than its one-byte entry. It should produce such icons, and its expected largest size should follow, so that the size check is exercised on them.

Today BuildIcon handles a bitmap entry by writing a 40-byte info header with the entry's own width and twice its height. It counts only the entry's Pixels(width, height) toward `largest`. The PNG branch already draws an independent innerWidth and innerHeight and counts them. The bitmap branch never does, so an icon hiding a huge bitmap behind a small entry is never generated. The measuring side now reads a bitmap's info header through InfoHeaderSize as well as PNG headers. Matching that means giving the bitmap its own dimensions. Tying them to the entry would keep the case unreachable.

I will consume two 32-bit values in 1 through 0x7FFFFFFF, one for width and one for height. A consumed bool decides whether the height is written negated, which makes the bitmap top-down. InfoHeaderSize takes the magnitude of a negative height, so Pixels(innerWidth, innerHeight) is the right figure either way, and I keep whichever of it and `largest` is larger, as with the entry's size. Keeping both values positive avoids the magnitude of INT32_MIN. I no longer double the height: the header's height already counts the colours and the mask, and the decoder takes it as written. The comment above BuildIcon should say so. The unit tests elsewhere already pin down a bitmap bigger than its entry, such as 9000 by 18000, as over the limit. The fuzzer then checks the same thing across arbitrary sizes and both height signs.